Mouse-leave tracking ignores capture. If a window arms a leave notification and then takes the capture, dragging the pointer over another window sends the leave immediately, even though a captured pointer still belongs to that window. The leave should come with the first pointer event after the capture is released. Separately, the SetCursor notification's lparam has only the mouse message in its high word. The low word should carry the client-area hit code that window procedures expect.

NotePointer updates the cursor position and then returns early when m_pointer_window equals the incoming window. Otherwise it records the window and posts MouseLeave to m_leave_armed if that differs from the new window. Capture is not checked at all, so a window that called SetCapture gets its leave as soon as the pointer crosses onto a neighbour. Adding a check of PlatformCore::Instance().capture to the leave condition fixes that half. The early return then becomes a problem. After ReleaseCapture, the next move usually lands on the same window the pointer was already over, so m_pointer_window already matches and the deferred leave would never fire. I am dropping the early return so every pointer event re-evaluates the armed leave. Assigning m_pointer_window unconditionally costs nothing. I will add a comment explaining that the leave waits for the first pointer event after capture ends.

For SetCursor, PointerMoved builds the lparam as MouseMove shifted into the high word and leaves the low word zero. I am OR-ing in a named constant set to 1 for the client hit code, so receivers see the conventional shape. The test should hold first's capture while moving over second, check that no MouseLeave arrives, then release and move over second again, and check that exactly one MouseLeave arrives. Because the pointer now ends on second, the later "arm while elsewhere" step must arm first instead of second.